API tokens are coming, and a bad token guessed from an address must be rate limited. Today the login limiter only takes an address together with a user name, and a token has no name. Wrong tokens should slow the address down without locking out any user who logs in from elsewhere.

Today LoginLimits has one way to record a failure, failed(address, user, now). It writes a login_failures row keyed by both the address and the name. lockedFor then takes the larger of the address lock and the user lock. A token attempt has no name to hand in. Passing a placeholder name would build up a per-name count under that fake user, which makes no sense. So I am adding addressLockedFor and addressFailed. addressLockedFor checks only the address query against kAddressFailures. addressFailed writes the row with a NULL user. To avoid two copies of the transaction and insert, both public calls go through a private insertFailure that takes a pointer to the user, or nullptr. The pruning and lock logic after the insert stays shared.

The two kinds of failure should count together per address. A test should check that kAddressFailures − 1 token failures do not lock the address. One more password failure from that address should then lock it for kLockSeconds, both for token checks and for logins under any name. Another address must not be affected, and neither must the same user from there. Whether the user-keyed query handles NULL user rows correctly still needs a look.